The main window mixes several jobs that need fixing. At start-up a worker thread fills the window's chapter tree, sets the paper state and writes the question page file, all while the window is still being built. Changing a setting leaves the paper on display as it was until the learner opens it again. An empty chapter must never replace the paper on display, because answers would then be graded against it. The window should react to program-wide happenings (settings changed, bank replaced, error report asked for) rather than being called directly.

Today the constructor starts a `std::async` task that calls `PrepareBank` with the data module, the program directory, `m_tree` and `TreeViewIndex`. That task reads the tree straight into the window's member, builds the start node's paper (setting the paper state and writing the page file), releases the connection's memory, and runs `malloc_trim` under glibc. When it is joined, `showPreparedBank` fills the tree widget and shows the paper if `paperBuilt` is set. So until the join, the worker owns the tree, the paper state and the page file, not just the connection. Only a comment keeps that straight.

I want preparing to only read. `PrepareBank(dm, treeViewIndex)` returns its own tree, the request and the rendered `QuestionPage`. The user-interface thread then applies them: `ApplyRequestedPaper` writes the page and sets the state. The worker plumbing moves into a `BankPreparation` object whose `take()` hands the result back and returns the connection to the UI thread. The memory release after the worker's run also moves there, probably, because otherwise it is lost. I'm keeping `std::async` out of the window entirely. A lambda that capture-mutates `this` is exactly what made the ownership fuzzy.

Because the tree now arrives by value, `m_tree` becomes a `unique_ptr<CategoryTree>`. `showPreparedBank` takes the bank by rvalue and moves the tree in. The widget items point into the old tree, so `clearNodes` has to run before the move, not after. `ActShiTiKu` used to do that clearing itself and pass `categoryTree()` in. Now it simply hands `PrepareBank`'s result to `showPreparedBank`. `categoryTree()` dereferences the pointer. A paper is shown only when both `request` and `page` are present.

For the empty-paper problem I'm moving the check into `showPaper` itself. It refuses with the same "没有试题！" / "提示" message, now held in `PaperText`, and returns false. Callers like `ActSCSTKST` then store the tree position only on success. Other callers of `showPaper` will need a look so they don't ignore the result. `showGeneratedPaper` announces `paperShown` afterwards.

The events live in an `AppEvents` object owned by the window. It is declared before `m_dm` and the context, because `AppContext` now holds a reference to it. `connectEvents` forwards the bridge's `favouriteToggled` and `errorReportRequested`. It answers `errorReportRequested`, `settingsChanged` by calling `reloadPaper`, and `bankReplaced` by calling `AfterBankUpdate`, each through `RunCommand`. `reloadPaper` does nothing when no paper is on display or `CurrentPaper` is empty. Otherwise it rebuilds from `PaperRequest::keepingKind(CurrentPaper)`. It reloads the view only if the view is still on the question page, comparing URLs without the query. A link page picks up the new file when the learner comes back. `AfterBankUpdate` stops calling `LoadSystemParameters`, so whoever emits `bankReplaced` must load the parameters first. I need to check that emitter.

Tests should pin down several things. An empty request leaves `CurrentPaper` and the page untouched and returns false. `PrepareBank` writes no file and changes no paper state. `reloadPaper` is a no-op with nothing on display and keeps the kind, title and chapter of the paper. `bankReplaced` leads to the first node being shown once, with the title refreshed. The tree widget never refers to a freed tree across a repeated 试题库.